A setting row in the reader settings table can leave out its tarvikctl command name or its help text, and the build still goes through. tarvikctl then cannot set that setting by name or list it in its help. The build should refuse any setting that lacks either one.

The table's compile-time checks cover a lot today. DescribedBytes and AnswerBytesApart check the bytes. UniqueCodesAndNames keeps codes, names and keys distinct. ValuesNamed wants words for every value, and AnswersResume covers the reader's words in answers. None of them insists that names.command and names.help are present. Now that tarvikctl's set, show, help and the --all summary are driven from kSettings, a row with a null command or help would probably slip through. At best tarvikctl would be missing an entry. At worst it would dereference null when it builds help or matches names.

I'll add a constexpr NamedForTarvikctl. It walks kSettings and returns false if any row has a null command or help. A static_assert beside the others will make it run, with a message in the same style. A runtime test would catch this later than the build does, and it fits the header's promise that the checks stop the build where a row is incomplete. Affixes rows need both names too, so I make no exception for them.